The firmware's own DCC version is taken from the first type-1 entry anywhere in the configured information entries. The information answer only carries the first ten, so a host can end up seeing a different version than the emulator assumes. The version should come only from the entries the answer carries.

Right now InfoAnswer writes the full entry count into the first three bytes. It then copies at most kMaxInfoEntries (10) entries into bytes 3..62, and that constant is private to this file. PlayerConfig::firmwareDccVersion scans every entry from InfoEntriesOf. When a type-1 entry sits only past the tenth position, the emulator believes in a version the host never receives. The emulator then expects flagged NAND packets while the library, seeing no type-1 entry, probably sends flag-less ones.

I want one limit that both the answer builder and firmwareDccVersion use. I am moving it into the config header as kInfoAnswerEntries, so the two cannot drift apart, and dropping the local constant here. The count bytes still report the full entry count, masked to 24 bits. A test should configure more than ten entries with the first type-1 entry at index ten or later. It should check that firmwareDccVersion returns 0 and that the answer bytes do not contain that entry.